The stub DirectMusic and WaveCyclic miniports used by the kernel-streaming tests each carry their own copy of the same plumbing. Each one hand-writes tagged pool allocation with placement new, a Release that destroys and frees under the tag, QueryInterface for the miniport interfaces, GetDescription, an unimplemented DataRangeIntersection, holding the port and service group, and locked appends to the script's records. The copies have already drifted; for example, they release the port and group in different orders. I want that behaviour written once and shared, so a fix or a new stub needs one change. Test behaviour must stay the same.

In this file, `StubStream::Release` decrements `references_` and, at zero, runs `~StubStream()` and calls `ExFreePoolWithTag(this, kTag)`. `SetState` takes `script->lock` and pushes onto `script->states`. `StubMiniport` hand-codes QueryInterface for `IID_IUnknown`, `IID_IMiniport` and `IID_IMiniportDMus`, plus AddRef, and a Release shaped like the stream's. `GetDescription` returns `&filter`, and `DataRangeIntersection` returns `STATUS_NOT_IMPLEMENTED`. `Init` creates a service group with `PcNewServiceGroup`, keeps and AddRefs the port, and the destructor releases the port first and then the group. `NewStream` and `start_device` each call `ExAllocatePoolWithTag` and then placement-new the object, so this file needs `<new>`. The wave stub repeats nearly all of this. It already has local `tagged_new`/`tagged_delete` helpers, but those are fixed to `NonPagedPool` and a default constructor. It also releases the group before the port.

The problem is duplication, not a bug. The port side is being folded the same way: `PortDMus` and `PortWaveCyclic` are moving their shared members into a `PortCommon` template, and the stubs should match. I'll put the shared pieces in one header, `stub_plumbing.h`. It will hold a `tagged_new<T>(tag, pool, args...)` that forwards constructor arguments and takes the pool, because `NewStream` is handed a pool and `StubStream` takes constructor arguments. It will also hold `release_tagged(this, references_, tag)`, a `record(lock, vector, value)` helper for the locked appends, and a `StubMiniportBase<Derived, Interface, PortPointer>`.

The base has to be a template that derives from the interface itself, because the DMus and WaveCyclic miniports implement different interface classes. The `Derived` parameter lets Release destroy the most-derived type and free it under the right tag without a virtual destructor on COM-style interfaces. I considered a macro to stamp out the methods, but it hides the code from the debugger and the compiler's override checks. The constructor takes what actually differs between the two stubs: the interface IID to answer, the tag, and the filter descriptor. A `keep_port(port)` helper takes over creating the group and holding the port. It should pass along a failing status from `PcNewServiceGroup`, because `Init` still returns that status before touching `*group`. I still need to check whether the wave stub's `Init` wants a service group at all, or whether it only keeps the port.

Edge cases come from destruction order. `--script->miniports_alive` now runs in the derived destructor, before the base releases the port and group, while in this file it used to run after. Any test that waits for `miniports_alive` to hit zero and then inspects the port could observe that difference, so I should check those tests. The base also settles on a single port and group release order, which ends the drift between the two stubs. `start_device` still calls `port->Release()` when allocation fails. `NewStream` still zeroes `*prefetch` and `*group` before any failure return.

Other pieces move with this. The wave stub drops its local `tagged_new`/`tagged_delete` and uses the shared helpers. Both files replace `<new>` with the new header. The capture path in `NewStream` still AddRefs `group_` and hands it out, so `group_` must stay reachable from the derived class as a protected member of the base.

Tests should pin down that behaviour hasn't changed. `miniports_alive` and the live stream count return to zero after teardown. `script->states` records every SetState in order. `init_status` and `new_stream_status` failures still surface. Capture streams get the miniport's group and render streams get none. QueryInterface still refuses unknown IIDs with `STATUS_INVALID_PARAMETER` and a null object. The wave copy records keep their offset, bytes and IRQL.